Two kill tests, the library restore test and the schema migration test, each carry their own copy of the same fork-and-kill routine. It starts an operation in a child process, waits for the child to say it has begun, sleeps for a delay, SIGKILLs it and reaps it. The copies differ only in which operation they run, so any fix to one has to be made by hand in the other. I want a single shared way to run an arbitrary operation in a child and kill it after a delay, used by both tests, with the same fault-injection behaviour as today.

Today `restoreInChild` in this file does the following. It opens a pipe and forks. The child writes a newline, runs `restoreBackup(database, backup)`, and `_exit`s with 0 on success, 1 on exception, or 3 if the write fails. The parent reads until the newline or end of file, sleeps for `delay`, sends SIGKILL, waits with `waitpid`, and closes the pipe. `openInChild` in the schema test is the same routine with `LibrarySchema::open(path)` in the child. Only the body differs. Each copy also needs its own POSIX includes (`signal.h`, `sys/wait.h`, `unistd.h`) and `<thread>`, and the schema test includes `fcntl.h` as well.

I'll move the routine into a shared test header that takes a callable and the delay. Then this test's loop passes a lambda that calls `restoreBackup`, and the schema test passes one that calls `LibrarySchema::open`. I prefer a callable over keeping two thin wrappers, because the only difference between the copies is the operation, and a lambda states that at the call site. Here I can call it unqualified, probably because this file already sits in or uses the helper's namespace. The schema test spells out `framory::test::`, and I still need to check how this file sees that namespace. With the helper in place, both files can drop their POSIX includes and `<thread>`. The schema test still needs `sys/stat.h` for other reasons.

The shared helper has to keep the awkward parts right. The child must never return into gtest. An exception from the callable has to become an `_exit` code rather than unwind. If the child dies before writing, the read loop must still end on end of file. The sleep stays fault injection, not synchronisation. The existing kill tests already check every outcome across the tenths of the measured time, so they are the test: both must still see the old or new state for each delay.